A convex polytope that has no vertices at all can still be reported as colliding. This happens when it also has no face planes, in both the segment clip test and the polytope-against-polytope plane test. An empty polytope occupies no space, so it should never collide with anything. Callers need that guarantee to hold and to be documented.

The documented rules today cover only missing planes. polytope_clip_collides says a polytope without planes holds everything its box admits. polytope_planes_collide says two polytopes without planes collide. Its separation rule, a face plane with every vertex of the other beyond it, holds vacuously when the other side has no vertices, so that case already separates whenever planes exist. The hole is a polytope with neither planes nor vertices. It falls into the "no planes means collide" branch, and its box is probably whatever default the empty case leaves behind. I want empty-vertex polytopes to be non-colliding in both functions. I will keep the rule that two plane-less polytopes collide, but only when both have vertices.

The header comments should state this: the clip test holds nothing for a vertex-less polytope, and the planes test requires both to have vertices. The implementations still need a look to check vertex emptiness before the plane-less shortcut. Tests should pin down four cases. A vertex-less, plane-less polytope against a segment. The same polytope against a plane-less polytope that has vertices. Two empty polytopes. And two plane-less polytopes with vertices, which still collide.